In the browser build, drawing figures with many balls (ovals of one size in a row) is costly. Each oval has its corners computed on the CPU and gathered into the fills' triangle batch, so a figure with many balls uploads every corner of every ball each frame and fills batches quickly. The wanted outcome is for the web build to draw runs of same-sized, unscaled ovals by sending only each one's place and colour, with the shape itself sent once. The pixels must stay exactly as they are now. The desktop build, whose OpenGL 1.1 path cannot do this, keeps its present behaviour.

Today every oval goes through the same path. oval calls oval_vertices for the given place, size and scale into oval_points_, and polygon then gathers those corners into fills_. Before that, start_fills flushes if lines or points are pending or if the polygon would overflow the batch's vertex or index count. For a figure full of identical balls, this repeats the same shape's corners again and again, and only the place differs. WebGL 1 with ANGLE_instanced_arrays can draw one shape many times from per-instance attributes. So on Emscripten I can keep the shape's offsets once in disc_corners_ and gather only place and colour into a new discs_ batch. The shader gains a corner attribute added to place. It reads (0, 0) when the slot is off, so the other draws are unchanged.

The key constraint is exactness. A disc's corner is place plus offset in the shader. For the oval path to give the same float, its own corners must also be x plus offset. That only holds when sx and sy are 1, since x + 1 * offset is x + offset exactly. So I route only unscaled ovals, and only those whose width plus height stays under 2 * largest_gathered_polygon, probably the range where the existing path also gathers rather than drawing a fan directly. That check still needs a look. Everything else falls through to the old path. The whole thing is gated by a constexpr draws_discs, so desktop compiles to the old behaviour.

Batching order must hold, because discs are just another kind of gathered shape. start_discs flushes if fills, lines or points are pending, if the size differs from the gathered discs, or if the batch is full. When discs_ is empty and the size changed, or no shape exists yet, it recomputes the offsets and bumps disc_shape_. The context can then compare that counter with its own and re-upload only on a change. start_fills and start_strokes must also flush when discs are pending. flush draws and clears discs first. I split the full-batch test out into fills_full to keep start_fills readable. reset_state has to disable the corner slot, set it to zero and reset all divisors.

Tests should pin down four things. Pixels for a run of same-sized balls must match the polygon path. A size change mid-run must flush and rebuild the shape. Interleaving ovals with lines or rects must keep the draw order. Scaled or huge ovals must still take the old route.